When --version (or -V) is given together with other arguments, the program prints the version and exits successfully, silently ignoring everything else on the command line. A user who types something like a path or another option next to --version gets no sign that it was never read. Asking for the version should only succeed when nothing else is given; otherwise the program should report the extra argument as wrong.

Today `Parse` catches `CLI::CallForVersion` and returns the version text with `kExitOk`. The parser throws that as soon as it meets the flag, so whatever follows goes unread and unchecked. `Parse` only gets `parsed`, the count of words before "--", so it cannot see the whole command line. I give it `argc` as well and update the single caller in `ParseCommandLine`. Inside the version handler I scan `argv` from index 1 to `argc` for the first word that is neither "-V" nor "--version". If there is one, I return `Wrong("unexpected argument " + Quoted(*other) + " with --version")`. Repeating the flag stays accepted, and a bare version request prints as before.

I scan the full `argv` rather than stopping at `parsed`. That way words after "--", and the command word itself, also count as unexpected, which fits the idea that a version request should stand alone. Comparing exact strings is simpler than asking CLI11 which options were set, since it stops parsing at the version and never sees the rest. This call to `Wrong` passes no command word, unlike the one in the failure-message hook, and I still need to check that this overload exists. Tests should cover a lone --version and -V (exit OK, version printed), "--version --version" (still OK), and --version with a path, with another option, and with a word after "--". Each of those should fail and name the first extra word.